The fixed-form Fortran export of a fitted law cannot carry model 21, the law with hundreds of coefficients. Today the exported setup declares only the law's real locals, one assignment per coefficient, and no integer variables. The point evaluation goes straight from the stress to the three fixed slope expressions, with no intermediate statements in between. For model 21 the exported code must declare every local it needs, including integer ones. It must set its many coefficients compactly and be able to compute slope intermediates, so that the exported subroutine evaluates the same law the program does.

Right now AppendFortranLawSetup writes one DOUBLE PRECISION line with A(nCoef), the fixed scalars and the model's m_szFortranLocals. Then it writes the PARAMETER line for EPSMIN and HMIN, then one "A(k) = literal" statement per coefficient. AppendFortranLawPoint emits the model's FortranLawSteps, then "KS = expression", then DKDE/DKDH/DKDT straight from m_aFortranSlopes. That works for models whose slopes are closed expressions of named locals. Model 21 probably needs working variables only for its slopes, integer indices, and a coefficient list long enough that one assignment per value becomes unwieldy. The free-form writer is already getting DATA statements of kFortranDataValues per statement through FortranDataStatements. The fixed-form one should reuse that helper rather than build its own chunking.

So I read CModelInfo through a local reference and append m_szFortranSlopeLocals to the same DOUBLE PRECISION line. I add an INTEGER declaration when m_szFortranIntegers is set. After the PARAMETER line, if m_bFortranData is set, I emit the DATA statements, uppercased and passed through AppendFixedForm so continuation and column rules hold, and return early. Otherwise I keep the per-coefficient assignments. Declarations must all precede the DATA statements, and DATA before executable statements is fine in fixed form.

In the point routine I insert FortranSlopeSteps after KS and before the slopes, since those steps may use KS. For models without these fields everything stays as today: null pointers add nothing, and the steps are probably empty. Tests should check three things. First, a model-21 export declares the slope locals and integers and uses DATA with no A(k)= lines, the last statement holding the leftover coefficients when nCoef is not a multiple of four. Second, long DATA statements wrap correctly. Third, the output for the older models does not change.